Pointing the coordinate-system data directory at a folder that does not exist makes initialisation return a fatal-sounding "data not found… cannot continue" message. This happens even though conversions still work through PROJ's own data. A missing directory should not be reported as a failure when PROJ can still convert.

Today CoordSysInit, given a directory that does not exist, returns a message that starts with "Coordinate System Data not found in " and asks the user to call Pelorin for assistance. Yet the test shows that ConvertPosition from LL27 to LL84 at 44, -72 still succeeds afterwards, because PROJ falls back to its bundled data. The message is therefore a false alarm. The engine probably surfaces it at creation, since its test expects a logged message titled kCoordDataMissingTitle when the COORDSYS DATA folder is deleted.

Instead of checking only whether the directory exists, I want initialisation to judge success by whether PROJ can actually convert. It should return an empty string when a conversion works and report a problem only when it does not. The CoordSys test should pin down that the empty string comes back for a missing path and that conversion still succeeds. The engine test should expect an empty message log in place of the single missing-data entry. Any remaining users of that title still need a look.